Two test files each define their own helper for writing a ZIP book fixture. The reading-session tests have one copy and the folder/zip book tests have another, and the two have already drifted apart. One file also hand-rolls a QFile write instead of using the shared write helper. The helper should exist once in the shared test kit, so every test builds ZIP books the same way.

Today the reading-session test file has a private `WriteZipBook` that writes each page into a scratch dir under its full entry name. It writes the book to `zipPath + ".new"` through `ZipBookWriter` and then renames it over `zipPath`. The book test file's copy is better. It reduces the scratch file name to the last path segment with `section(u'/', -1)`, so entries with folders in their names don't need nested scratch directories. It also streams `errorText()` on `begin` and `addFile` failures. The reading-session version would probably fail on a nested entry name because the scratch subfolder doesn't exist. Rather than patching one copy to match the other, I'll move the better one into a new `testkit/zip_books.h` under `test::` and have both files pull it in with `using test::WriteZipBook`.

The helper uses `ASSERT_TRUE` inside a void function, so it has to stay void in the shared header as well. The write-beside-and-rename behaviour must survive the move. The test `AZipBookIsReadWithOneOpenUntilTheArchiveIsReplaced` depends on an open archive keeping its own file. While I'm tidying, the PDG memory test's inline QFile block becomes `test::WriteFile`, and its `QFile` include goes.